Today every observer of a notification name hears every post of that name, whoever sent it. A component that watches one particular store, such as a settings cloud file announcing outside changes, cannot tell its store's posts from another's. Observers should be able to listen to one sender's posts only, while posts and observers without a sender keep working as before.

Right now NotificationCenter keeps, per name, a list of observers holding a handler and an active flag. post(name) snapshots that list under the mutex and then calls each active handler with the lock released. Nothing tells a poster apart from another, so a settings store that posts storeDidChangeExternally wakes the observers of every other store too. I'll let each observer carry an optional sender pointer, compared by identity, and give post a sender argument. The old observe and post overloads just forward with nullptr. Keeping a single observer list and filtering in the snapshot loop preserves registration order and the reentrancy rules, and it avoids keying the map on a name and sender pair.

The rule has to be asymmetric. An observer with a null sender hears everything. An observer bound to a sender hears only posts that carry that exact pointer. A post with no sender belongs to nobody, so bound observers skip it. The header comments need to say this. The test should cover one bound observer, a plain observer and an explicit null-sender observer across three cases: a post from the bound sender, a post from another sender and a post with no sender. It should check both who hears each post and the order they are called in.